When an editor saves a content file by writing a temporary file and renaming it into place inside a folder that is being listed again, the saved file gets reported twice. It then waits through a second quiet period before it is handed over. A file saved this way should be handed over once, without the extra delay.

Today LookAtChangedFile keeps the folder's record current so the folder listing does not report the file again. While the folder is in Relisting_, it skips the record entirely, because the worker shares it. When Relisted later runs, every name in listed.Changed goes to Report. A file that already reported itself through a rename is therefore reported again, and the gatherer's quiet timer restarts for it. I don't want to write into Folders_ during a relist, since the worker shares that record. Instead I'll keep a side table, SeenWhileRelisting_, next to RelistAgain_, holding the name-to-stamp entries looked at during the relist.

In Relisted I take that folder's entry out of SeenWhileRelisting_. I report a changed name only if it wasn't seen, or if its stamp differs from the listing's, which means it changed once more. I take the entry before the early return for unknown folders, so nothing stale is left behind. SetWatching must also clear the new table alongside the other sets. A test should check that a rename-saved file inside a relisting folder is handed over exactly once, and that a file changed again after being seen is still reported.